A control that sits in a real widget, such as the media player, has no cheap, lazily made clock. Today only windowless controls have one, so the player builds and wires its own timer by hand, and that timer is not parented to the control. Setting a record's cursor is also written out twice, in the common apply path and in the media shell, and the common path calls setCursor on every apply even when nothing changed. That costs an event per control on every page. One shared way of doing each of these is wanted.

The lazy clock, TControlClock, lives in the windowless-control header. It makes its QTimer only when it is first started or asked for, parents it to its owner, and connects timeout to a plain function pointer. TAuMediaPlayer is a windowed control, so it cannot reach that class without pulling in graphic-control internals. Instead SetRunMode makes a std::unique_ptr<QTimer> with no parent, sets TimerIntervalMs, connects it and starts it. I am moving the class unchanged into the shared control header, next to ControlOf and AsAuControl, and widening its comment from windowless controls to any control that animates or plays. The graphic-control header includes that header, so its users keep seeing the class. The QTimer include moves along with it. The player then holds a clock built in its constructor, and SetRunMode becomes a single Live() check followed by Start. The player's member type has to change to match, and the timer is then owned by the player's QObject tree.

The cursor code is duplicated. ApplyCommon and TAuMediaShell::ShowRecordCursor both set the shape for a nonzero cursor, or unset it when WA_SetCursor is set. The comment in ApplyCommon says settings are applied only when they change, but setCursor runs on every apply for any nonzero cursor. I will add one free function that unsets only if a cursor was explicitly set, and sets a shape only if none is set yet or the current shape differs. Both callers then use it, and the shell passes 0 when AuObject is null. Declaring it next to CursorShapeOf keeps the record-to-Qt cursor mapping in one place.

While I am in this header I am also renaming the forward-declared event filter class and its friend entry to TAuEventRouter. Its job is routing events through Route and RouteControlEvent, and "filter" undersells that. The implementation file renames the class in Instance, RouteControlEvent and the installEventFilter call along with it.

Tests should pin down a few things. Applying the same nonzero cursor twice produces no second cursor change. Going from a nonzero cursor to 0 restores the inherited cursor. A clock makes no QTimer until Start or Timer is called, and Start changes the interval only when it differs and does not restart a timer that is already running. A player on the editing canvas never starts its clock.